The Python wrapper types for Wire, Edge, Vertex and Face each set their repr slot at an arbitrary point in a long registration sequence, sometimes inside a helper. Face even registers its derived methods from a nested helper in another file. This makes it hard to see what a type is made of. I want each type's repr and all of its method groups declared visibly in one place.

Today `make_wire_type` calls `b.slot(Py_tp_repr, ...)` after the fillet method and before the helpers from other files. Edge does the same thing from inside `add_queries`, so its repr depends on that helper being called at all. Face sets its repr in the middle of its method list. It also reaches `add_face_derived_methods` only through `add_face_shape_methods`. I plan to pass `&repr` as a third argument to `entity_class`, so the repr is tied to the type when it is built. That argument still needs to be added in the shared builder, probably with a default for entity types that have no custom repr.

For the helpers that live in other files, I am not hiding further calls behind them. Each make_*_type calls every part directly, in a fixed order, with a comment naming the source file. Face then calls `add_face_derived_methods` itself, and the nested call inside the shape helper goes away. Otherwise the derived methods would be registered twice, which is the edge case to watch. Tests should check that `repr()` output is unchanged for all four types, and that the face shape and derived methods still exist, each registered once.